When a workspace command is refused (it throws an error), nothing tells us whether the main window was left alone. If any view draws before the change is committed, the pick lines, curve tracks, result grids, charts, window title or undo button could show a state the workspace never reached. We want a guarantee, checked by a UI test, that a refused command leaves everything on screen exactly as it was. Without it, the user can end up looking at half-applied picks or settings that undo cannot reach, and nobody notices.

The core commands are getting their own tests. Each one makes one labelled step, undo restores the whole workspace, and a throwing command leaves the workspace and history untouched. That covers the model. It says nothing about the window. The main window used to build plotted data itself with helpers such as plottedPoints, plottedTrack, depthSpan and RoleTitle. Those are moving out so that drawing follows the core's change notifications. The rule I want is that nothing is drawn before a command commits. The only proof that counts is one taken from the widgets themselves.

I'll add a data-driven test to the pick-update suite. It snapshots what the window shows, runs a command that must be refused, checks that an Error was thrown, and compares the snapshot. Comparing text is more robust than comparing pixels, and it makes the diff readable when it fails. For each of Chart1, Chart2 and Chart3 the snapshot holds:
- every pick line depth, up to kPickLineCount, printed with 'g' and 17 digits so tiny shifts aren't rounded away
- the x-axis range
- the curve point count
- whether the axis grids are visible
- the shading depths, or an empty string when there is no shading

It also holds the marker cells in row 1 for columns 0 to 2, the averages cells in column 1 for rows 1 to 3, the data count of the current Rpp chart, the current result page index, the window title and the undo button's tooltip. The title catches a stray modified mark. The tooltip catches a stray undo step.

The refusals are closures over the Document, so the data column holds a std::function. QFETCH needs it registered as a metatype, which means a Q_DECLARE_METATYPE outside the anonymous namespace. A boolean column says whether the setup chooses density and makes a pick first. A refusal only proves something if it could have disturbed something visible, and some cases need a pick in place for that.

I'll use four cases. MovePicks is refused before all three curves are chosen. ConvertCurveUnits is refused for density when density was never chosen. ApplySettings is refused for a trend slope of zero. I deliberately change the ranges to 1..2 and switch grids on in that same call, so a partial apply would show in the axis ranges and grid flags. ShowResultPage is refused for page 2, which is past the last page. The last two run after a ctrl-drag from 1050 to 1052 on Chart1, so there are real pick lines, grids and charts to protect.

The catch must be for Error specifically. If some other exception escapes, the test should crash loudly rather than count it as a refusal. The threw flag has to be asserted as well. Otherwise a command that quietly succeeds could still pass, as long as it happened not to change anything visible.

The file needs new includes:
- error.h for Error
- the command header for the commands
- chart_setup for axisGridsVisible
- QToolButton for finding UndoButton
- QTabWidget for the page control
- functional for std::function

I'll also sort the ui includes while I'm there. Whether every one of these commands actually throws under these conditions, rather than clamping its input, is something the core command tests should confirm. If one doesn't throw, this test will say so plainly, which is the point.